Reading stored dates costs too much when a large old table is converted, because every record's date goes through the general parsing path. Nearly all stored dates are plain eight-digit strings. That common case should be read faster, with results and errors unchanged.

At present StoredToDate always trims blanks first. An empty result becomes now(), and anything else goes on to the general parsing of the parts. The conversion loops call this once per record, so they pay the full general cost even though the date field almost always holds exactly eight ASCII digits. I want a short path ahead of the trimming. It applies only when the view is exactly eight characters long and every one is a digit. It builds year, month and day from the digits and passes them to platform::DateTime::fromYmd. If fromYmd rejects them, it returns kDateEncodeError; otherwise it returns the date. Any other input, such as text with blanks, a sign, letters or a different length, falls through to the existing code untouched.

The short path must give exactly what the general path gives. I still need to check that the general path reports kDateEncodeError for impossible dates like a 30th of February, and check what it does for year 0000 or month 00. A test should compare both paths on valid and invalid eight-digit dates, and confirm that padded or empty input still takes the old route.